Each progress window (creating a disk image, scanning, searching, recovering) defines its own private helper that looks up a string in the "Messages" section of the language data. The copies are identical, so any change to how message texts are fetched has to be made once per window, and the copies can quietly drift apart. All of these windows should get their message texts from one shared place. What the user sees must not change: the same keys, the same wording and the same formatting, with no change to behaviour.

Right now the image-creation window has a `Message(const char* key)` helper in its anonymous namespace. It returns `LanguageManager::Instance().GetSection("Messages")[key]` by const reference. The scan, search and recover windows each hold the same three-line function. This file uses it for the stage line (MSG0302 together with the output path), the percent, time and sector labels, the rescue summary (MSG0307 to MSG0309), the unreadable-summary format string in `UnreadableSummary`, and the stop question (MSG0306). In every case the lookup itself is the same. Only the key differs.

The fix I want is to delete the local copies and call one shared accessor named `MessageText`, declared in the popups language-texts header. The popups layer already has to fetch message strings for its own boxes, so that is a natural home, and it means the windows no longer need to include the language manager directly. I considered putting a shared `Message` into a windows-level utility header. That would keep the name, but it would add a second shared helper next to whatever the popups code already uses, which is the same kind of duplication I am trying to remove. Using one name everywhere also makes it easy to grep for the call sites.

Return type is the edge case I care about. The current helper returns a `const std::string&` into the section map, and the call sites pass it to `FormatText` as either the format or an argument, or assign it directly as control text in the ternary for MSG0304. I need to check that `MessageText` has a compatible signature: it should take a `const char*`, since `UnreadableSummary` passes a raw key through, and it should return something that both branches of that ternary can convert to the same type as `FormatText`'s result. If it returns by value, nothing breaks, because no caller keeps the reference past the statement. I also have to confirm that a missing key behaves as before. The current `operator[]` on the section probably inserts or returns an empty string, and the shared accessor should not throw or return something different when that happens.

Outside this file, the same replacement goes into the scan, search and recover process windows. Each of them drops its include of `language_manager.h` and adds the popups language-texts header. Where the anonymous namespace held only `Message`, as in the scan and search windows, the whole namespace goes. Here the namespace stays because `ResultOf` still lives in it. After the rename, a few call lines run past the column limit and need reflowing, for example the `CMessageBox::Show` line. I'll also delete the stray blank lines before `HandleMessage` while I'm in this code. I still need to check whether any other file has its own copy of this helper.

No behaviour should change. The threading doesn't change either: `ShowReport` copies `report_` while holding the lock, `UnreadableSummary` formats while holding `reportLock_`, and the stop question still runs inside `ConfirmStop`. The lookup is a read of language data, so holding the lock around it is no worse than it is today.

For tests, the main thing to pin down is that `MessageText(key)` returns exactly what `GetSection("Messages")[key]` returned for a present key, and returns the same fallback (probably an empty string) for a missing key. A window-level check could load a known language table, call `UnreadableSummary` with a key whose format takes a count and a size, and compare the output with the expected text. It should also confirm the empty result when no bytes are unreadable.